Several test fixtures hand-roll the same four-event mouse sequence to double-click a list entry, and two test files each carry their own copy of a substring-counting helper. Each copy is a chance for the simulated input or the counting to drift between tests. One shared definition of each is wanted.

Right now the helper that opens a directory entry in DirectoryListBox1 scrolls to the row's index and then sends press, release, double-click, release to the viewport at the centre of the row's visual rect. Another fixture repeats those four QTest calls word for word. That order is deliberate, because it mimics what the system delivers, so it should live in one place with its comment. Otherwise a future fix to one copy could miss the other. I'll add a DoubleClick(widget, point) next to Click in the shared test helpers. Both fixtures will then call it with the viewport and the row's centre, and keep scrollTo in the caller. I'm taking a plain point rather than a QModelIndex so the helper isn't tied to item views.

Likewise, CountOf lives in two test files' anonymous namespaces. I'll move it into the shared test utilities, declare it in their header with a cstddef include for std::size_t, and add using-declarations in both files. Behaviour shouldn't change. The existing double-click and line-count tests should still pass unchanged, and that is what pins this down.